Every hub window that hosts list frames wires each tab's edit dialog by hand. It creates the dialog owned by the window, then binds the frame to its dimension kind through the collection's Require with a log tag. The customer, org, billable and inquiry windows repeat this two-line pattern over and over, which makes it easy to pair the wrong frame, kind and dialog. Each binding should be a single, uniform statement, and the behaviour and logging should stay the same.

Today TfrmCustomer::buildCustomerFrames returns early when dimensions_ is null. Otherwise it does the same thing for six tabs: it news a dialog with this as parent, then calls bindDimension on the matching frame with dimensions_->Require(kind, tag) and that dialog. The kinds are 1, 9, 6, 7, 8 and 37. The org, billable and inquiry windows do the same thing, so the duplication spans the windows rather than living in any one window.

I'll put a templated BindFrame in HubWindow, since all these windows probably derive from it and dimensions_ is already a member there. The template constructs Dialog(this), forwards to a non-template overload that takes a QDialog*, and returns the typed pointer so fields like frmCustEdit keep their concrete type. The overload holds the Require and bindDimension call in the .cpp. That keeps DimCollection's header out of HubWindow.h and needs only a forward declaration of QDialog. A free helper would need the owner and the collection passed in explicitly, which brings back most of the noise.

Order matters in the customer window. The customer frame still binds before dsCustomer_ is attached to customerFrame->qBrowse. Each setCustomer call, and setPrintButtonVisible on QuoteFrame, still follows its own binding. The null check on dimensions_ stays in each caller, because the helper dereferences it. A test should check that each frame ends up bound to the expected kind with a dialog parented to the window. It should also check that a missing kind is still reported through Require under the caller's tag.